Two test files each keep their own private copy of the same helper, which runs a callable and returns the message of the CRuntimeException it throws, or an empty string when it throws none. Move it into the shared test support header so that every test uses one copy and further suites can reuse it without copying it again.

Today FailureText is defined twice. The setup list tests keep it in their own file, and so do the tests that include the update server support headers. Both copies are identical: a template that calls f, catches CRuntimeException by const reference, and returns m_strMessage, or L"" when nothing is thrown. Duplicated helpers drift apart. I'll move one copy into the testing_support namespace in the shared support header, next to RecordedParent, and keep its behaviour exactly the same.

Because it is a template, it has to live in the header itself, and that header then needs "common/errors.h" for CRuntimeException. I'll include that directly rather than rely on whatever each test includes first. Both local copies go away. The update server test file gets the support header include and a using declaration for testing_support::FailureText. The setup list file already has using namespace testing_support, so deleting its copy is enough. No new test is needed, since the existing assertions that use FailureText cover it.